The axis defaults and the printed-block count are process-wide state today. CAxisDefaults is a singleton that the text formatter grows as a side effect and that reports changes through an observer callback. The block count is a global counter. Because of this, tests have to reset shared state in SetUp and TearDown, formatting a record has hidden effects, and two pipelines or documents cannot keep separate axes. I want the axis maxima and the block count to belong to each document or pipeline. Y growth should be a plain, testable operation. Formatting text should not change graph state.

Right now CAxisDefaults::Instance() returns one process-wide object. GrowY(float) returns nothing and notifies whatever observer was set with SetMaxYObserver. Formatting a record in the text block code grows Y, because the old test formats a record with latency 12.9 and expects MaxY to move from 10 to 22. The formatting code also bumps PrintedBlockCounter(). That is why the TextBlock fixture resets the singleton and clears the observer in both SetUp and TearDown, and why CountsEveryBlock has to zero the counter before and after. PipelineTest's SetUp does the same resets and also publishes a fresh IOCTL selection globally.

I plan to make CAxisDefaults an ordinary value owned by the caller. Its atomics stay, since the printing thread grows Y while the GUI thread reads and resets. GrowY will return std::optional<int32_t>: the new maximum when it grew, nullopt otherwise. The printing thread then decides whom to tell, probably the graph's max-Y setter. Keeping an observer on an owned instance was an option, but a return value is easier to test and removes the callback-thread question. The pipeline gets its axes, IOCTL selection and template snapshot through PipelineParts, and the printed-block count becomes p->PrintedBlockCount(). Formatting then just produces text.

The edge cases sit in GrowY. Growth happens only when MaxY as a float is below the latency, so a latency of exactly 22.0 leaves 22 unchanged. A NaN latency compares false and must never grow. A huge latency like 3e30 would overflow trunc(latency + 10) into int32_t, which is undefined. It has to saturate at INT32_MAX. Reset must still bring MaxY back to 10, and MaxX should stay 100 throughout.

Tests need rework to match. The Y growth test moves out of the TextBlock fixture into a standalone AxisDefaultsTest on a local CAxisDefaults. It should check the returned values, the unchanged cases for 21.5, 22.0 and NaN, the saturation at the int32 maximum, MaxX, and Reset. CountsEveryBlock loses its counter assertions and becomes a test that blocks are simply appended in order. The fixture's SetUp and TearDown go away because nothing global is left to reset. The <limits> include is needed for the NaN and max values.

Other code has to follow: the pipeline tests build parts per fixture, and the drain's device-control reporting moves to a collected list. Every other caller of Instance(), SetMaxYObserver and PrintedBlockCounter still needs a look and has to be moved to an owned instance. That includes the graph page, the capture reset and the test-file loader.